The screenshot renderers' shared helper header still depends on the app-level accent header and the old `ui` namespace for its color-scheme type. The color and scheme pieces now belong to the shared widgets layer, so the renderers should build against that instead.

This header declares the renderers' shared helpers. `darkPalette` builds a dark palette. `useScheme` pins a scheme and sets its palette. `schemeName` returns "light" or "dark" for file names. Both `useScheme` and `schemeName` take `ui::ColorScheme`, which comes from "app/Accent.h". Elsewhere, the settings and rule-detail code now include "widgets/Colors.h" and use `widgets::` for colors, fonts and emphasis, so the renderers are the odd ones out. I swap the include for "widgets/Colors.h" and change both signatures to `widgets::ColorScheme`. Leaving an alias in `ui` would keep two names for one type, so I don't do that.

The source file has to follow. `darkPalette` should take its highlight from `widgets::quillon(widgets::ColorScheme::Dark)`. `useScheme` should call `Appearance::instance()` without the `ui::` prefix. I still need to check that `Appearance` resolves through the new include and that every renderer calling `useScheme` or `schemeName` passes the new enum. The behaviour should stay the same, so a test only needs to pin it. It should check that a dark render uses the dark palette and its highlight, and that the file names still read "light" and "dark".